A few source lines run past the project's line-length limit. One is the long expected problem message in the Translate test about the oversized language file. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In the Translate test, the EXPECT_EQ on t.problem() sits on one line that is wider than the column limit the formatter enforces. The message is concatenated around the path and ends with "is larger than 4 MB; it is not used and the texts stay in English". Other files have the same kind of overlong line. One is a stderr expectation in a generate-command test. Others are the makeAddChild and makeAddAfter signatures, and there the InsertItem call also gets rewrapped the way the formatter wants. So this is probably a formatter pass rather than hand edits.

I break after the first argument and align the expected string under it, the same way the nearby gtest assertions look. The literal itself stays whole. Splitting it would hurt grep-ability and could silently change the text. Nothing semantic changes, so no new test is needed. The existing assertions must still pass unchanged, and rerunning the format check should show the lines now fit.